The folder tree waits on the disk for every check and listing, while events keep coming in during the wait. Opening a branch, clicking a folder or moving to a path can therefore leave the tree stalled on a slow or unresponsive drive. It can also let a stale answer win, for example an earlier click that is still pending announces its folder after a later one. The tree should answer the drives as they reply, without waiting. Only the latest path request and the latest click should take effect. Opening a branch twice should never list it twice, and a drive that does not answer should leave the branch closed and openable again.

Today `FillChildren`, `CanOpen`, `Expand`, `NodeClick` and `SetPath` all call `platform::OnDisk` and continue once it returns. The code already admits that this wait lets events in: every caller looks its node up again by key afterwards because the tree may have been rebuilt meanwhile. `SetPath` walks the path segment by segment and fills each placeholder branch in one blocking pass. `Expand` and `SetPath` take the placeholder before the listing is asked for, then fill. `CanOpen` shows the failure message box inside itself, before its caller has acted. That re-lookup only guards against one kind of reentrancy. Two clicks can still both emit `Change`, in whatever order their answers return. A `SetPath` can also be overtaken by a later `SetPath` or by `Clear` and still go on to select its node.

I will move these calls to `platform::OnDiskThen` with `this` as the context. The work runs on a disk thread, and the continuation runs later with the answer. I prefer this to keeping the synchronous calls and patching each reentrancy hole. A waiting call that pumps events has no clear owner of "what happens next", whereas a continuation can check plainly whether it is still wanted. `FillChildren` gains a `then` callback. The part that applies the answer moves into its own `Filled(key, listed)`. It looks the node up by key and returns if the node is gone or `m_tree` is null.

Because the placeholder is no longer taken before asking, `Filled` has to read the branch's state itself. When there is no answer, it adds a placeholder only if the first child is not already one, then collapses the node. When there is an answer but the first child is a real folder, another answer has already filled the branch, so it returns. That is the case of a branch opened twice before the first answer arrives. Otherwise it takes the placeholder and adds the sorted folders. The whole body now runs under `FlagScope internal(m_internal)`, so the collapse and the adds do not re-enter `Expand`.

`SetPath` records `m_path` at once and starts `OpenPath` with a new `m_opening` number. `OpenPath` returns when its number is stale or `m_tree` is gone. It walks from a given offset, and at the first placeholder branch it fills that branch and continues from the next segment. The final step, `ShowPathNode`, applies the same staleness check and falls back to the root or the first top-level item. `Clear` bumps `m_opening`, so a path opened into a discarded tree stops. Clicks get a similar counter, `m_clicks`, so only the latest click's answer changes `m_path` and emits `Change`. `Expand` has no such counter. Its answer acts only on its own node, and the refill guard covers the double case.

`CanOpen` becomes `CanOpen(key, then)`. It builds the failure text, calls `then(ok)`, and only afterwards shows `failureMessage`. A message box lets events in, so nothing of the tree should be touched after it. The header needs the new signatures, `Filled`, `OpenPath` and `ShowPathNode`, and the two counters. It also needs includes for `<optional>`, `QVector` and the foldertree header, plus an updated `SetPath` comment saying the selection happens as the drives answer. Callers that expected `SetPath` to be finished on return probably need a look.

Tests should pin down these cases. Two quick `SetPath` calls must leave the second path selected. `Clear` during a pending open must leave nothing selected from the old request. Two clicks answered in reverse order must emit `Change` only for the later click. Two expansions of one branch must list its folders once. A drive that does not answer must leave the branch collapsed with exactly one placeholder, and it must still open later.